The My Table header estimates how many read calls a preview or import will need, but it always counts as if rows went through the classic read module. When the system is already known to offer a wider module, the header overstates the number of calls. The estimate should match the module the read will actually use. Since the pane is narrow, it should also say which module and row width that is.

Right now showSummary enables the field commands and then builds a ReadPlan from items() with no options. It writes the field count, byte total and a call count into header column 0, using its own "1 call"/"N calls" wording. The plan is built at the default line width, so a wider module never changes the count. The read engine now chooses a module and rebuilds the plan at that module's lineWidth. The header should follow the same path. I'll take m_context.keys->knownWidestModule() and fall back to a default ReadModule when nothing is known yet. I use only the already-known result so that refreshing the header never triggers a probe of the system. The module's lineWidth goes to plan.build. For the wording I reuse ReadJob::callsText with an empty module name, so the header and the job phrase counts the same way. I'll move this into its own showHeader so it can be re-run on its own, probably once the widest module becomes known later.

The tooltip gives the module name and row width, and it stays empty for the classic module so nothing changes visually there. When the plan fails to build, the header still has no calls suffix, as today. A test should check that a table wide enough to need several classic pieces shows fewer calls once a wider module is known. It should also check that the tooltip names the module and width, and stays empty when only the classic module is available.